Loading an .xlsx workbook with a very large number of sheets (close to the most the loader accepts) is far too slow. It can take on the order of half a minute before the book opens, and the parts or relationships of such a file may be listed in any order. Such a book should load quickly and still behave normally. Sheets must keep their names, cells must be writable, a new sheet must be addable, and the saved file must be an intact archive. That saved file must load again with every edit in the right sheet part.

Today `ZipReader::Find` looks up an archive entry by walking `entries_` from the start. For each entry whose name has the wanted length it calls `AsciiLowered` and compares the result. Every part lookup therefore costs time proportional to the number of entries. A workbook with tens of thousands of sheets looks up at least one part per sheet, so loading is quadratic. When the parts are listed in reverse order, each lookup lands near the end of the list, which is the worst case. The relationship lookups that resolve each sheet's target probably scan a list the same way and need the same treatment, so I still need to look at those.

`ReadDirectory` already builds a case-folded name set, a local `std::unordered_set` of `AsciiLowered` names. It exists only to reject repeated entry names, and it is thrown away once the directory is read. Rather than add a second structure, I will promote it to a member `index_` that maps each lowered name to its position in `entries_`. The duplicate check then becomes a failed `emplace`, with the same "empty or repeated entry name." error. `Find` becomes a lowered-key lookup that returns the stored index, or -1. This makes lookups constant time without changing how entries are stored or read. The `<unordered_set>` include then goes away.

A few details need care. `index_` must be cleared alongside `entries_` at the start of `ReadDirectory`, so that a reread does not keep stale names. The index stored is `entries_.size()` at the moment of insertion. That is correct only if the entry is appended to `entries_` after the name check, and I need to confirm that ordering. Matching stays ASCII case-insensitive, because both keys and queries go through `AsciiLowered`.

The test uses `xlsx_hostile.py` to build `many_sheets.xlsx` from `comment04.xlsx`, with 19990 sheets whose parts and relationships are in reverse order. It should load the book and check the sheet count and that the last sheet is named "S19990" and is empty. It then writes to that sheet, adds a sheet "Added", saves, and checks the archive is intact. After reloading, it expects one more sheet, the written row in the last original sheet, and "Added" at the end. A final check confirms that "appended" is in `sheet19990.xml` and not in `sheet1.xml`. That last check shows the reversed lookups resolve to the right parts.